The quote window's copy test builds its expected text from the window code's own line-ending helper, which is being retired, and reads the clipboard's raw text. That checks the code against itself. The test should instead state what a program pasting the copied quote actually receives, line endings included, and share that expectation with the other clipboard tests.

Right now copiesTheQuote gives the window a quote with a right-to-left line and a line of two spaced words, presses the copy keys, then compares QGuiApplication::clipboard()->text() with the lines joined by platformLineEnd().toString() from WindowTexts.h. The quote code is moving from carriage-return strings to line lists, and the band code and its test no longer include WindowTexts.h. So this test should not lean on that header either. Reusing the product's line-end helper also means a wrong line end would pass unnoticed.

I'll move the expectation into a shared test header under tests/common. It will give the text as a paster sees it and the line end a paster gets, and the band test will include it too, so both clipboard tests agree. The expected string keeps its content: every line ends with that line end, including the last, and the Hebrew line and the double space stay exactly as written. I'll update the comment to say line ends are judged as a pasting program receives them. The check afterwards, that OK keeps focus and the window stays, stays as it is.